The CFD solver does not settle cleanly, for two reasons. First, near walls in the k-epsilon model, wall shear changes abruptly where a first cell's y* crosses 11.225. Cells then flip between the sublayer and log-law forms from one iteration to the next, and the solve cycles instead of converging. Second, at the first and last velocity nodes, the false-time term on the diagonal uses a different volume than the matching old-value term in the source. A converged answer therefore still depends on the false time step. Both should go, and the assembly tests should pin down the intended behaviour.

Today `shearFactor` picks between two forms. When y* = rho Cmu^1/4 k^1/2 y / mu is above YSTAR_LAMINAR, it returns the log-law factor rho u_tau kappa / ln(E y*). Otherwise it returns mu / y. `production` makes the same split for du/dy: u_tau/(kappa y) in the log layer, the cell's tangential speed over y below it. At the crossing the two forms do not meet. The laminar mu there is about 2 % higher than the log-law value, and the production jumps too. A cell near the threshold can land on one side in one iteration and the other side in the next. That feeds back through k, and the solve oscillates rather than settling.

I want the shear to be continuous in k and y. The option I take is to clamp y* from below at the log law's lower end. A sublayer cell is treated as sitting at y* = 11.225, so mu_w = rho u_tau kappa y / ln(E 11.225). I put the clamp in a small `yStar` helper, and `shearFactor` reduces to the log-law expression with that y*. In `production`, the wall term's du/dy becomes Cmu^1/4 k^1/2 / (kappa y) at every y*. The alternative of blending the laminar and log forms would still need a chosen blend width, and it keeps two forms in play. The clamp is one expression, and it is exactly continuous at the threshold.

The second issue is in `relaxAndMeasure`. The false-time term rho V / dt added to the diagonal uses `delcD[p] * Ad`, the unstretched volume. The old-value contribution in BS uses the volume stretched at the first and last node. At convergence these two should cancel. With different volumes they do not, so a residue of the false time step stays in the answer. I multiply by `stretch(c.d, p[c.d])` so both use the same volume. Interior nodes probably have a stretch of 1 and are unaffected, but I still need to check that `stretch` returns 1 away from the ends.

For edge cases, very small k matters: the clamp now gives a shear proportional to sqrt(k) instead of mu / y. As k goes to zero the wall shear vanishes rather than holding at the laminar value. That is what the log-law lower end implies, and it is what the test asserts. A cell far into the log layer is untouched. The inflow turbulence values do not depend on any of this.

In the assembly test, the momentum node with a stretched volume of 1.5 now has a false-time term of 0.15 instead of 0.1. Its sum of coefficients rises from 0.8 to 0.85, which changes DX and AP. The wall-adjacent node's DX denominator changes the same way. BS stays at dp/dx times the stretched volume. The comment above the wall-function test has to describe the sublayer clamp instead of laminar viscosity.

The tests should pin three things. First, the log-layer identity still holds: mu_w U_log / y equals rho u_tau^2. Second, a sublayer call with k = 1e-8 and y = 1e-3 returns rho u_tau kappa y / ln(E 11.225), checked to a tight absolute tolerance because the value is tiny. Third, the ratio of wall viscosities just below and just above y at the log law's lower end, computed from ANU and u_tau, is 1 to within about 1e-6. That check is the guard against the step coming back.